The window's opacity and stay-on-top options are only reachable from a context menu. That menu shows the window's state as it was when the menu was built and never changes language. They should live in a View menu in the menu bar, with ticks that match the window each time the menu opens, and text that follows a language switch.

Today OpacityMenu reads windowOpacity() and the WindowStaysOnTopHint flag once, in the constructor, and sets each action's checked state and text there. That works for a context menu that is built fresh on every right click. As a lasting View menu in the menu bar, though, the ticks would go stale as soon as the opacity or the on-top flag changed. The translated texts would also stay in the old language after a LanguageChange.

So I split the constructor's work into two private or public helpers. retranslate() sets the "&View" title and each entry's text, keyed by the entry number in the action data. showWindowState() redoes the ticks and runs on aboutToShow. changeEvent calls retranslate on LanguageChange. Connecting triggered to apply lets the menu act without the caller doing anything. Both loops skip the separator. The menu gets the object name "menuView" so the main window and tests can find it. The main window still needs to add the menu to its menu bar. A test should pick an opacity entry and check the window's opacity. It should then reopen the menu and check that the ticks match.